The video check reports on whether every frame of the movie decodes, and it notes a failed checksum. It says nothing when the file's header claims a different number of frames than the file actually holds. That count matters because other work, such as the batch's room check, plans by the header. When every frame decodes but the header is off, the user gets a plain success message with no warning. The check should also report a header/frame-count disagreement, and show it as a caution rather than an all-clear. Small rounding differences should be ignored.

Right now Run() collects the missing and damaged frames and the checksum note from the movie. If nothing is missing or damaged, it shows an "All N frames decode intact" box. That box uses severity 64, or 48 when the checksum note is non-empty. Otherwise it builds a list of lines ending with the note about exported tables and always shows it at 48. The header is never consulted, so a file whose header overstates or understates its frame count passes silently. Anything that budgets by that header number will be misled.

I'll add a small helper in the anonymous namespace that reads the header through readMovieHeader from the movie_header module, using movie->filePath(). It compares the header's frames against the decoded count and returns a one-sentence message, or an empty string. It stays empty when the header can't be read, when it reports zero or fewer frames (no claim worth disputing), or when the two counts differ by at most one. A header count derived from duration times rate can round off by a frame, so that tolerance avoids false alarms. I cast count to int64_t before the std::llabs so the subtraction is done in 64 bits, which needs <cstdlib>. The read's error string is ignored, since a missing header isn't this check's concern. I should probably confirm that the header's frames field is 64-bit and that filePath() exists on the movie.

In the clean path, I append the message and drop to severity 48 when either the checksum or the header is off. In the damaged path, I append it after the checksum line and before the closing note. A test should cover a header off by exactly one (no message), off by two (message and a caution icon), an unreadable header, and a header reporting zero frames.